In qx_ehm_extract_feature_scores, the results of the spectral conversion and matching calls are compared against a bare literal 0, while the function returns named status codes such as QX_RC_FAILED. This reads inconsistently and hides what "success" means. The checks should compare against the library's named success status so the intent is explicit, with no change in behaviour.

Right now the function converts both template parts with qx_fusion_spectral_to_matcher, running the second conversion only if the first returns 0. If either fails, it hands rc to conversion_failure. Later it checks qx_spectral_match the same way and returns QX_RC_FAILED on any nonzero result. The failure path already uses named codes, but the success tests use the literal 0. That mismatch makes the code harder to read and would quietly go wrong if the meaning of the status values ever changed.

I will compare against QX_RC_OK in all three places. That constant probably equals 0, so behaviour stays the same, but I still need to check its definition before relying on that. I am leaving the control flow alone: the second conversion still runs only after the first succeeds, and the error value passed to conversion_failure is unchanged. Other call sites in the project may compare against 0 in the same way and could use a similar pass. Existing tests for successful scoring and for conversion or match failures should pass unchanged. If anything, a test could pin down that a nonzero rc from either conversion still reaches conversion_failure.